The units command is hard to change in one place. Its options, the checks on them and the run that lists or counts units probably live apart from each other, with the option setup and checks somewhere central rather than beside the code that uses them. Adding or changing a units option means editing several places and keeping them in step. The wanted outcome is that everything about units sits with the units command: which options it takes, how they are checked, and how it runs. The command line users type, and the errors they see, should stay the same.

Right now this file holds the report printing (`printUnits`) and `listUnits`, which opens the line's record and prints the units. `listUnits` is visible outside the file, and so is `sinceUtcMs`, which turns a `--since` text into a UTC millisecond time. The options arrive already built and checked as a `UnitsOptions` from its own header. Whatever declares `--db`, `--since`, `--result` and the rest, and whatever rejects bad combinations, is somewhere else. That is why a units option change touches several files. Nearby commands have the same problem. The send request building and the mesh test pair parsing are leaving their command files too, into files of their own.

My plan is to give the units command one entry point that registers itself on the `CLI::App` and hands its check and its run to the shared `CommandRun`. The options live in a `std::shared_ptr<UnitsOptions>` held by the callbacks. The `CLI::App` binds to their fields by reference, so they must outlive registration, and shared ownership is the simplest way to do that. Once registration lives here, `listUnits` can move into the anonymous namespace. Only the run lambda calls it. `sinceUtcMs` stays public because it is a plain function worth testing on its own. I could keep a separate options header with the checks beside it, but then the checks would still be split from the option declarations. Keeping them together is the whole point.

The check has to run after the main options are parsed, because it needs `main.common.json` to refuse `--csv` together with `--json`. That is why it takes a `MainOptions&` and not only the units options. It then resolves `--since` against `system_clock::now()`. It fails with a usage exit if the text is neither a date nor a number followed by m, h or d. It also maps `--result` through `record::resultFromName` and narrows `--node-id` to `std::uint16_t`. That narrowing is only safe because `--node-id` goes through `decimalIn(0, 65535)` first. `--result` is limited to PASS, FAIL or reserved by `CLI::IsMember`, so the name lookup should never see anything else. `--db` must be required. Elsewhere, the old registration and checks for units need removing so the subcommand is not defined twice. The old options header and any other callers of `listUnits` still need a look.

Tests should pin down a few things. `--csv` with `--json` exits with the usage code. A bad `--since` gives the message naming the accepted forms. `--node-id 65536` is rejected while 65535 is accepted. A lowercase `pass` is refused. A missing `--db` is an error. `sinceUtcMs` still gives the same results for relative and absolute times with a fixed `now`.